The benchmark tool can only run libjxl with the settings our writer already uses: a fixed encode path, plus an efforts sweep that varies effort, patches and group size. I want to test lossy frame settings the writer leaves at their defaults, such as edge-preserving filter, gaborish, resampling, progressive DC, patches and dots. That way I can check whether any of them, or another distance per level, beats the per-level effort table before we change that table. The tool should encode a PNM at a chosen distance and effort with any of these settings, write the .jxl, and report bytes and CPU time in a form a script can parse.

Today the tool has three subcommands: encode, settings and efforts. effortsCommand sets up a libjxl encoder for each effort in turn, adds the frame and drains the output. The drain is a loop around JxlEncoderProcessOutput that starts with a 1 MiB buffer, doubles it on JXL_ENC_NEED_MORE_OUTPUT and stops on any other status. The efforts sweep only changes effort, patches and modular group size. So there is no way to check whether frame options like EPF or gaborish would help the lossy levels, and that check is exactly what I need before moving level 8 of kLossyEffort to 6 and claiming that other distances and EPF settings gain nothing at the middle levels.

I'm adding a jxl subcommand that takes IN.pnm, OUT.jxl, DISTANCE, EFFORT and any number of SETTING=VALUE pairs. I considered putting more positional arguments on efforts, which is how PATCHES and GROUP got there. But that grows badly, and efforts runs a sweep with a thread pool, while here I want one encode on the calling thread whose CPU time I can measure with cpuSeconds. A small name-to-JxlEncoderFrameSettingId table covering epf, gaborish, resampling, progressive_dc, patches and dots keeps the interface open. The names match libjxl's own, so the Python driver can pass them through unchanged.

The drain loop should be shared rather than copied, so I'm pulling it out into a drain(encoder) function that returns the bytes, or an empty vector on any failure. That changes the loop's meaning a little: it now breaks on JXL_ENC_SUCCESS, grows the buffer only on NEED_MORE_OUTPUT, and returns empty on anything else. effortsCommand then reports FAILED when the vector is empty and prints out.size() in place of used. Its printed format otherwise stays the same.

Edge cases. A setting with no '=' gives npos from find. Comparing with npos as the length compares the whole string, but then equals never matches strlen(k.name), so the setting is rejected, which is what I want. A name that is a prefix of a known name, or the reverse, is rejected by the comparison. An unknown name, or a value libjxl refuses, sets ok false. It prints "setting not taken" and stops parsing further settings, and the run ends with "encode failed" and exit code 1 rather than quietly benchmarking something else. The distance and effort calls also feed into ok. If AddImageFrame fails I skip drain, but I still close input and destroy the encoder. The output is written through QFile, with a check that the whole buffer was written. Colour is sRGB, and grey when the raster has one channel, via JxlColorEncodingSetToSRGB.

Also to change: main's dispatch needs argc >= 6 for jxl, the usage string needs a fourth line and a fourth argv[0], and the header comment should describe the new command. The driver script beside this file will probably call it, but that still needs a look.

For testing, I'd pin down these cases. An encode with no settings should write a file whose size equals the printed byte count, and it should decode. An unknown setting like "foo=1" should exit 1 with the message. "epf" without a value should be rejected. "epf=0" against "epf=-1" should both succeed and may differ in size. The efforts output should still say ok with the same byte counts as before, now that it uses the shared drain.